The exercise file has no place for the transient hygrothermal simulation: its settings (whether it runs, the number of days, and so on) and each layer's moisture data such as porosity, w80 and sorption are not saved. They are lost or handled like unknown keys. They should be written to the extra-data section, read back, and malformed values rejected, so a saved exercise keeps its simulation setup.

Today the extra-data section of an exercise is driven by three functions. HaDatiAggiuntivi reports whether anything must be written, and falls back to false once the verification and layer fields are empty. RigheDatiAggiuntivi emits the known keys and then the AltreChiavi passthrough. ApplicaRigaDatiAggiuntivi checks the key form and hands it to ApplicaChiaveNota. The model now gains Esercizio::Simulazione and Strato::Igrotermici maps, so simulation and moisture keys need a path of their own through all three. Left in AltreChiavi they would never reach the model, and a bad value could not be rejected.

Rather than push more cases into these already long functions, I keep the simulation keys in a separate unit, chiavi_simulazione, with three functions. HaDatiSimulazione becomes the fallback result of HaDatiAggiuntivi. RigheSimulazione appends its lines after the layer sd lines and before AltreChiavi. ApplicaChiaveSimulazione returns a three-way EsitoChiave, so a line is accepted, rejected, or passed on to the existing handling. It runs only after ChiaveBenFormata. Tests should pin down the round-trip of the simulation and per-layer moisture keys, the rejection of bad values, and that unrelated unknown keys still survive in AltreChiavi.